The project check and the outputs that write stored names are blind to data that only another tool could have put in the store. Today the table script is built straight from the store with no name checks. The project check misses two problems. It does not report a project whose name differs from another project's only in Unicode case or composition, such as "Café" in NFC against "CAFÉ" in NFD; Windows and VB treat those as one name. Its duplicate-class test also folds only ASCII case. The check should list these problems, and the script and export should refuse to start when stored names break the rules, because otherwise they write files or SQL that collide or will not compile.

The file's name-rule pass, AddNameProblems, builds a set of class names lowered with std::tolower byte by byte. That folds ASCII only, so two classes that differ in a non-ASCII letter's case, or only in NFC versus NFD composition, pass as distinct. The store compares the same way, but Windows folder names and VB identifiers do not, so the generated files would collide. I want a single caseless key, probably full case folding plus NFC, and name_rules::CaselessKey gives that. Using it here drops the hand-written loop and the <cctype> include. Going by its use in the test, it probably relies on ICU, so a test of it will need a skip when ICU is missing.

Per-member checks currently pass only the name and comment to input_rules::CheckStoredMemberTexts. A stored member can also carry a string length above what SQL Server's varchar allows, or a name too long once the generated parameter adds "@". Both live in the member, so I pass the whole TMember to a new CheckStoredMember rather than widening the argument list again.

CheckProject runs RunProblems on the snapshot under the stored project name and never compares that name with the other projects. The old ProjectNameTakenFoldingCase in the input rules did a folding comparison, but only as a private helper. I expose ProjectNamedAlike(name, exceptProjectId), which skips the project itself and returns the other entry so the message can name it. CheckProject reads the name once inside the read transaction and appends a ProjectName problem saying the two differ only in case or composition. I leave this check out of RunProblems, because RunProblems also checks names that are not yet stored.

For the outputs I want one entry point that loads the snapshot once and applies the name rules before anything is written, as a generation run does. LoadWithSafeNames loads the project in a read transaction, runs AddNameProblems on it, and throws std::runtime_error with the first problem's message. Because TProjectSnapshot is only loaded inside the lambda, I hold it in a std::optional and move it out. The header now has to include the snapshot, since it returns one by value. BuildTableScript switches to LoadWithSafeNames, and the export probably should too; that still needs a look.

The test should store, through the DAOs, a project named with the NFC form next to one named with the NFD uppercase form, a member of length 99999, and a member whose name is 128 characters long. It should then pin the exact messages CheckProject returns and their order: member problems first, then the project-name clash. It should also check that the table script refuses to start on such a store.